Reading an http URL today fails with "not done", because nothing can turn the bytes of an HTTP response into a value. I want `read`/`write` on http URLs to work, and the body should come back as binary!, lines or a string!, exactly as a file with those bytes would read.

At present read_file is the only function that builds a value out of raw bytes as a file read does. It opens a path, sizes it, reads it and then builds the value. The HTTP request code will hold the response body in memory, so it needs that last step on its own. I'll factor out a push_content that takes a byte pointer and a count. It fires no_memory above MAX_VALUE_BYTES. An empty count gives push_lines(bytes, 0) for lines, otherwise push_empty(binary). A non-empty count goes to binary::load, push_lines, or push_text(bytes, count, true, true). The result then matches what read_file produces for the same bytes and flags.

A second decoder inside the http code would drift from this one, so I'll share it instead. The header comment must say the bytes may not lie in a series buffer, because pushing a value can allocate and probably move such a buffer.

A test should check that empty, binary, lines and text bodies come out the same as a file read of the same bytes.